The nested pixel-comparison loop in the ImageSurfaceTest 200-percent test has its assertion crammed onto the inner `for` line, well past the line width the rest of the code keeps. It should follow the project's formatting style so the code reads consistently and formatting checks stay quiet.

The test compares each pixel of the 128 by 96 sharp image against the surface's image at half coordinates. It puts the inner `for` header and its `ASSERT_EQ`, with the streamed `x << ',' << y` context, on one long line. Other files in the project are being brought to one style at the same time. Long single-line `if` and `for` bodies are wrapped onto an indented next line, while short ones stay on one line. That points to the formatter's column limit, not a wish to split every loop, and this line is clearly over it.

The right fix is to leave the logic as it is and move the assertion onto its own indented line under the inner `for`. I won't add braces or pull `imageOf(surface)` out into a local variable, because either would change more than the formatting. Nothing new needs testing, since behaviour doesn't change. The test should still pass exactly as before, and a formatter check should leave the file untouched.